Error messages from loading files, such as a missing description file or a load that asks for too much memory, are written straight to stderr from many places. They should all go through one shared reporting path, so that error reporting behaves the same everywhere and can be redirected or captured in one place.

Right now tailleDescription prints "Fichier introuvable" with fprintf to stderr when tailleFichier returns a negative size. CBudgetChargement::signaleDepassement does the same for the memory-limit message, and its signale flag makes sure it reports only once. Sprite conversion, the sprite loaders, image decoding and the game's view mode each write to stderr in their own way too. That spreads the output channel over the whole codebase. Nothing can quiet these messages or capture them, for example in a test, without touching every call site.

I'm replacing each fprintf(stderr, …) in this file with messageErreur from foundation/Messages.h and keeping the same printf-style format and arguments. The message text and the once-only guard stay as they are. I'm not adding a muet check here: the level readers already choose between tailleFichier and tailleDescription themselves. A test should check that these two messages reach the shared error sink with the file name, and that an overflow is reported only once.